Several places in the UI code each carry their own copy of the same two conversions: turning a Windows-style packed colour value (red in the low byte, then green, then blue) into a wxColour and back, and building a wxFont from a FontRec. The EMF player, the line painter, the diagram painter and the colour and font dialogs all spell these out separately. The copies differ only in small details, so they can drift apart quietly. There should be one shared definition that every caller uses. What the user sees on screen must not change.

In the EMF player, a file-local helper named FromColorRef unpacks a uint32 colour ref into a wxColour. Byte 0 becomes red, byte 1 green and byte 2 blue. MakePen, MakeBrush and Text all go through it for pen, brush, opaque-fill and text colours. Elsewhere I find the same unpacking written again. DCLinePainter::Colour and DiagramColour each do it inline with unsigned char casts. The dialog code has a FromRecordColour and ToRecordColour pair. The diagram painter has MakeDiagramFont, and ChooseFont builds nearly the same wxFontInfo by hand. That is six copies of two small rules, and none of them is authoritative.

I'll put ColourFromRef, ColourToRef and MakeWxFont in a single platform header, platform/wxconv.h, inside namespace rv, and include it from each of these files. In this file the work is mechanical. I delete FromColorRef and switch each call to ColourFromRef, which has the same argument and the same meaning. I could have promoted one of the existing helpers instead, say FromColorRef, by moving it into a header. But its name doesn't match the dialog code's FromRecordColour, and those two files would still disagree on naming. One header with one consistent name pair fits better in the platform layer, where other wx conversions belong. The special values kColourText and kColourWindowBackground stay at the call sites. They are caller policy, not part of the conversion.

There are a few edge cases. The painters pass a signed int, and the dialogs pass a font's std::int32_t colour through unsigned. The shared function should take std::uint32_t and mask each byte, so that a set high byte (bits 24 to 31) is ignored exactly as the old masks ignored it. The font builders differ in one detail. The diagram version clamps the size to at least 1 and only sets a face name when the face is non-empty. The dialog version did neither. MakeWxFont should probably keep the clamp and the empty-face check, because a zero point size or an empty face name is the worse outcome for either caller. That is a small behaviour change on the dialog path, and I should accept it deliberately rather than let it slip in.

A test should pin down the round trip. ColourToRef(ColourFromRef(x)) should equal x & 0xFFFFFF, and the channels should come out in the right order, with 0x0000FF giving red and 0xFF0000 giving blue. For fonts, a test should check that bold, italic and underline map through correctly, and that a size of 0 still produces a valid font.